The initializer list returned by SampleInterfaces() has irregular column padding. Its entries and the trailing "the same address again" comment are spaced more widely than the project's formatter wants. The list should be realigned so the file passes the formatting check and later diffs stay small. No behaviour should change.

SampleInterfaces() builds a fixed list of TInterfaceAddress values through the local entry lambda. The entries cover eth0, docker0, br0 (which repeats 192.168.1.20 on purpose), an IPv6 global and a link-local address on eth0, and IPv4 and IPv6 loopback on lo. Two entries sit on each line except the br0 line, and the padding after the first entry in each row is wider than the formatter would produce. The cause is probably that the entries were edited by hand or with different formatter settings. I want the widths to match what clang-format emits for this list.

I am changing only whitespace. The entry calls, their order, their arguments and the br0 comment all stay as they are, so any test that uses this fixture should see the same list as before. The one thing I check is that the trailing comment stays on the br0 line. It documents the deliberate duplicate address, and if it drifted onto the next line it would seem to describe a different entry. No test is needed, because nothing the code does changes.